Several table tests each build the same simulated-exchange order by hand: FIRM01, account T010001, EQBR PLAG. One copy sits in a file-local helper, and others are inline. The tests should share one way to place such an order, so the order details stay consistent and a new test can reuse them without copying.

In this orders-window test file, an anonymous-namespace helper named Enter fills a ravo::sim::OrderEntry with FIRM01, account T010001, board EQBR and security PLAG. It takes the user, side, price and quantity, submits the order with server.exchange().enterOrder and returns the order number. A books test and a copy-related fixture repeat the same field-by-field setup. Those copies can drift, for example with a different account, and then the tests would quietly stop agreeing about whose order it is. I am moving the helper into the shared TTablesTest support code as a free function, EnterOrder, declared in the header, which also needs <cstdint>. The support source then has to include ravosim/exchange.h.

Here I delete Enter and call EnterOrder, keeping the same arguments. I am making it a free function rather than a fixture member, which probably lets other fixtures use it too. The fixture that already has a member called EnterOrder has to call the free one as ::EnterOrder, or the member hides it. Behaviour should not change. The existing tests that check the returned number is greater than zero and look for the resting orders in ORDERS and ORDERBOOK should still pass.